A metrics endpoint is being added, and it runs on its own thread. That thread needs to read the process's delay-time manager. Today the only way in is GetInstance, which builds the manager lazily and is not meant to be called from other threads. The endpoint needs a way to see the manager once it exists, and to get nothing before it is built or after it is destroyed, without constructing it.

Right now GetInstance keeps a function-local static unique_ptr. It constructs the manager on first call from whatever InstanceSource yields, and that construction opens the sockets or rethrows a failure. A metrics thread cannot call it: the unsynchronized `if (!instance)` check races, and calling it from that thread could also trigger construction from the wrong place. So I add a static Existing() that returns a const pointer, or nullptr. Behind it is an atomic pointer in an anonymous namespace. GetInstance stores to it with release ordering only after make_unique has fully constructed the manager. Existing() loads with acquire ordering, so a reader that sees the pointer also sees a complete object.

Destruction happens at process exit. In the destructor, after Stop(), I clear the pointer with compare_exchange_strong against `this`. That way only the published instance resets it, and any other DelayTimeMgr (tests may build their own) leaves it alone. Clearing it does not stop a reader that already loaded the pointer from using it afterwards. How long the endpoint can hold it still needs a look. Tests should pin down three things: Existing() is nullptr before GetInstance, it is the instance afterwards, and destroying an unrelated manager does not clear it.